On high-resolution screens such as a 4K television, windows that are not full screen open at design size, 1:1, so they look tiny. A windowed form should open at a size that looks as large as it does on a 1080p screen, scaled to the screen it is on. Small windows over a full-screen form should still keep that form's scale.

Right now WindowManager::Show calls FitWindow on a hidden form with a preferred scale. If a full-screen form is showing, the form is small, and fullScreenScale_ is positive, that scale is fullScreenScale_. In every other case it is a hard 1.0. So an ordinary window on a 2160-line screen gets the same pixels as on 1080 lines and looks half the size. I want the fallback to come from the form's own screen instead. That means the screen returned by form->screen(), or the primary screen if that is null, or 1.0 if there is no screen at all. I will pass that screen's full geometry height, not the available area, to WindowedScale. That function rounds height over 1080 to the nearest whole number, never below 1. Whole steps keep the twips-to-pixel mapping tidy. FitWindow still gets the available area, so it can presumably shrink a scale that would not fit.

Scaling by a whole factor exposes labels whose hinted text overflows its box. For that, Form now lays out and fits labels after fonts are set. A test should check that WindowedScale gives 1 at 1080 and below, and 2 at 2160. It should also check that a windowed form on a tall screen opens at that scale, while a small window over full screen still takes fullScreenScale_.